Today Ctrl-C, a kill or a hang-up ends the program at once. On a terminal it only gives the terminal's modes back first, and from a pipe it does not even do that. The summary of what was erased, the interrupt's PROBLEM line, status 1 and the report lines for files already gone can all be lost. A run started in the background also stops at start-up as soon as it touches the terminal, even when it never asks anything. I want an interrupt to end the run in order with every line written. A background run should finish like rm does, stopping only when it really has to ask a question.

At start-up, StartKeyboard installs OnEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only when standard input is a terminal. That handler restores saved_modes and ends the way the system would, so whatever is queued for output and the run's own ending never happen. When input is a pipe, no handler is installed and these signals simply kill the process. StartKeyboard also calls ApplyRawModes whenever standard input is a terminal, without checking whether the process is in the foreground. For a process outside the terminal's foreground group, that tcsetattr stops the run straight away, so a plain `erase t &` halts before doing any work.

I can't do the orderly ending inside the handler itself, because flushing the output queue and writing the summary are not things a signal handler may do. The handler for SIGINT, SIGTERM and SIGHUP should therefore only call NoteUserInterrupt. The run then ends at the walk's next step or in the key read it is waiting in, through CheckUserInterrupt, which probably raises the same user-interrupt error the rest of the program already reports. I'll install this handler with sigaction, whether or not input is a terminal, and without SA_RESTART, so a blocked poll or read returns EINTR instead of sleeping on. ReadInput keeps retrying on EINTR only while no interrupt is noted. If a read is cut short that way, it must return without setting input_ended; otherwise the interrupt would look like the end of input and a question would quietly answer Esc. KeyAvailable and every pass of ReadKeyChar's loop then check for the interrupt. SIGQUIT stays with OnEndingSignal as the immediate exit.

For the background case I'll add InForeground, which compares tcgetpgrp(0) with getpgrp(). The terminal is taken lazily by TakeTheTerminal, which applies raw modes once and sets modes_changed. StartKeyboard calls it only in the foreground. KeyAvailable returns false in the background instead of reading, since a read would stop the run and nobody is typing keys for it there. ReadKeyChar always takes the terminal, so a question in the background is stopped by the terminal until fg, which is exactly what a question should do. OnContinue now recomputes modes_changed from InForeground: after fg it sets the raw modes again, and after bg it leaves them alone, because changing them there would stop the run once more. Since a handler now writes modes_changed, it becomes volatile std::sig_atomic_t.

There are some edge cases. If tcgetattr fails, input_is_terminal must become false, so that RestoreTerminal and TakeTheTerminal never apply or restore modes they don't have. RestoreTerminal also checks input_is_terminal for that reason. Other signals such as SIGCONT and SIGTSTP still interrupt poll, but they leave no interrupt noted, so the loop just retries. After bg, modes_changed is false; that should be fine because OnStop probably restored the modes before stopping, but I want to check that.

The other parts move together with this. The shared header gains NoteUserInterrupt and UserInterruptNoted. The Windows writer's control handler has to note Ctrl-C, Ctrl-Break and console close in the same way. The output layer also gains ReleaseWaitingOutput at each walk poll and some handling for questions, which the ordered ending relies on to get lines out.

The test should send SIGINT, SIGTERM and SIGHUP both during a walk of many files and while a question is waiting, including the drive-root question and the one after Esc. For each case it should check that the run doesn't time out, that the status is 1, that the modes are restored, that the screen shows the summary and then "PROBLEM: User interrupt via CNTRL-BREAK", and that the report file has a line for every file that is gone. Background runs probably deserve a case of their own as well.